Two kinds of hostile input still break the plug-in. A small state blob whose XML holds a processing instruction before text makes setStateInformation loop forever. A state blob or preset document nested many thousands of levels deep overflows the stack of whatever thread loads it. Both reproductions sit in disabled tests. The plug-in should refuse such input and leave its state alone, and these tests should run and pass so the problems cannot come back.

The corpus replay file has two disabled tests. DISABLED_KnownCrashes replays the known-crashes state folder, which holds the input where JUCE's XML reader skips a processing instruction, finds text, rolls back and starts again without end. DISABLED_DeeplyNestedInputs builds a blob and a document 200000 levels deep and expects each checker to report nothing. The fuzz checks currently work around both issues. They set a notJudged flag and do not parse blobs that have a processing instruction after the declaration or nesting above 2000. The plug-in itself is never guarded.

The guarding belongs in the plug-in. For presets, every load path should go through one parser, parsePresetJson. It counts open brackets outside strings, including single-quoted ones, since the JUCE reader accepts those. It returns void past maxPresetJsonDepth, which is 64. A preset needs only three levels, so a tight cap costs nothing. For state, a check in StateXmlCheck should refuse anything except plain XML before JUCE's reader sees it. The checks can then drop notJudged and their own depth counters and treat such a blob as simply not well formed.

In this file I remove the disabled known-crashes test. The input it replays should probably move into the state corpus once the fix is in, as the existing comment asks. I rename the nesting test to DeeplyNestedInputsAreRefused and enable it. I also correct its comment, because 200000 levels is a hundred thousand or more, not tens of thousands. The preset-format tests should check the exact boundary at 64, brackets inside strings of both quote kinds and after escaped quotes, and that an over-deep document leaves the parameters unchanged.